The replay runner and the trace session model each parse the two status bytes of a trace argument such as "[01 08]" in their own way, and they disagree on odd text. Replay should accept exactly the form the session model accepts, so both tools read a recording alike.

Today `statusBytes` in the replay runner calls `sscanf` with "[%2x %2x]" and takes both bytes whenever two fields convert. That is lenient. It ignores anything after the closing bracket, lets `%x` skip leading whitespace, and accepts a sign or a single hex digit. The session model checks only the length of 7 and the leading '[' and then reads just the second byte. So the two readers can disagree about the same argument. I am moving one strict parser, `statusBytesOf`, into the trace library next to `intArg`. It requires exactly '[', two hex digits, a space, two hex digits and ']', and returns nothing otherwise. Both callers will use it.

In the replay runner, `statusBytes` copies the two bytes into the front of the 8-byte array when they parse. When they don't, as for "null" or malformed text, all eight bytes stay zero, where before a lenient match such as "[1 08]" filled the first two. A test should pin this down: "[01 08]" fills the first two bytes and leaves the rest at 0. Inputs like "null", "[1 08]", "[01 08] " and "[+1 08]" should give all zeros.